The end-to-end tests each write out the device's side of starting a recording for themselves: wait for the port to be configured, send the prompt, read the 8-byte record command, acknowledge, and wait for the recorder to say it is recording. They also each wait for the dump file to grow to a given size. The fault tests, the record tests, the Wine record tests and the performance runner all carry their own copies, and the copies have drifted apart: different greetings, different expected output, different ways of polling the file. I want one shared version that every suite uses, so the handshake is defined once and cheap enough to poll during long runs.

In the fault test fixture, `prompt_and_command` waits for `device.wait_configured()`, sends "> " and reads eight bytes. `stored` polls `read_bytes(path).size()` through `eventually`. Several tests skip these helpers and write the sequence inline: the signal test and the whole-tape-side test each send "> ", read eight bytes, send "OK\r\n" and wait for "spacebar", and the KO case sends "> " and reads eight bytes. The whole-tape test polls `read_bytes(out)` for 120 seconds while a large file is being written, so it reads the whole file again on every poll. The record fixture, the Wine fixture and the performance runner have their own versions, and those differ in the greeting and in the recorder output they wait for.

I am moving the device-side steps into the shared test support file next to `Child`. `prompt_for_command(device, greeting)` sends the greeting plus "> " and returns the eight bytes it receives. `acknowledge(device, recorder)` sends "OK\r\n" and waits for "Stop the recording chain with spacebar". `handshake(device, recorder, greeting)` runs wait_configured, prompt and acknowledge in order, and returns the command, or an empty result if any step fails. That is how the performance runner tests the result, with `.empty()`. `file_reaches(path, n, patience)` uses `stat` on the file size rather than reading the contents, because a multi-megabyte dump read every few milliseconds wastes time. Its patience can be passed in, so the 120-second call keeps working.

The pieces stay separate because some tests need only part of the sequence. `TerminatorBeforeAnyAcknowledgement` and the KO case must get a prompt and a command and then send something other than "OK", so they call `wait_configured` and `prompt_for_command` directly. The idle measurement in the performance runner has already waited before prompting, so it calls the prompt and acknowledge steps without `handshake`. A single all-in-one function would force those callers back to inline code. In the fault tests, `handshake` collapses the ASSERT-per-step into one size check. I lose the detail of which step failed, but any failed step still fails the check, because the result is empty.

Some edge cases. `file_reaches` compares with `>=`, the same as the old polling, so a file that grows past n still passes. The recorder may not have created the file yet, and `stat` then fails; that simply counts as not yet reached. Waiting for the full acknowledgement message instead of just "spacebar" is stricter, and it matches what the record tests already expect. The record fixture keeps its greeting "Tapewren ready\r\n" by passing it in. The performance runner loses its local `handshake` and its `sys/stat.h` include, and the support file probably needs that include now.

This change is a refactor, so the tests should behave exactly as before. The signal test still has to show that every stored byte survives, and the whole-tape test still has to finish within its patience. The one change to watch is that the fault tests now wait for the longer recording message. If the recorder's wording differs slightly from that message, those tests will now fail at the handshake.